When the destination check refuses a destination, it hands back its reason only as a plain string. Any error code the system gave is lost once the lookup failure has been turned into text. The check should report its failures in the same structured form the file primitives already use, so callers keep the system error and describe it themselves.

Today InspectDestination takes a std::string* reason. When os::LookUpPath on the destination fails, it calls os::Describe on a local os::Failure and copies the text out. The two refusals it makes itself ("the name has no form the system can use" and "is the same file as the source") are plain strings. The file primitives are moving to a shared platform-level Failure that carries an error number and a message, with a free Describe to turn it into text. So the destination check should take a Failure* and pass it straight to LookUpPath for the destination. Its own refusals become a Failure with error 0 and the same message text, so the message a user reads stays the same.

The source lookup needs care. Its failure is deliberately ignored, since a source that cannot be looked up is reported when it is opened. So it must write into a separate throwaway Failure, not into the caller's, or it could overwrite what the caller sees. Callers such as the text destination opener and the tests have to declare a Failure and compare Describe(failure) instead of a string. Tests should check that the same-file refusal still describes as "is the same file as the source", and that successful inspections report through Describe.